If the signal relay cannot be set up, because either the signalfd or the eventfd cannot be created, the signals it covers stay blocked and nothing reads them. A stop request such as SIGTERM is then silently lost and the process keeps running. In that case those signals should keep their normal default behaviour.

Right now the SignalRelay constructor blocks set_ with pthread_sigmask and saves the previous mask in oldMask_. It then tries to create signalFd_ and stopFd_. The relay thread starts only when both descriptors are valid. If either creation fails, the constructor simply returns with the signals still blocked, and no thread is draining them. Anything in set_, including a termination request, stays pending forever. A process that can't relay signals should at least die on them, not ignore them.

The fix is to restore oldMask_ with SIG_SETMASK when the descriptors aren't both valid. I use SIG_SETMASK with the saved mask rather than SIG_UNBLOCK on set_, so that any signals that were already blocked before construction stay blocked. The destructor probably restores oldMask_ too. I still need to check that it does this unconditionally and doesn't depend on thread_ being joinable, and that the double restore is harmless. A test should force signalfd or eventfd to fail and confirm the calling thread's mask matches what it was before construction.